The tangent check in the VectorMath test only runs once, over an evenly spaced ramp from -1 to 1 with a few hand-placed values past 1. The fast generation takes tangents of the sines it forms, so the test should check tangents of those very sines, for every argument set the sine loop visits. It should also keep checking 1 and values past 1 where the row functions hand over to SLEEF, across a register boundary.

Today the test compares each instruction set's sines and cosines against std::sin and std::cos inside a loop over arguments. After that loop ends, it builds a separate vector x running from -1 to 1, with the last entry set to 1.0, x[7] set to 1.25 and x[8] set to -1.5. It calls math->tan on that vector and uses EXPECT_NEAR with kTangentTolerance. That checks tangents of a fixed ramp, not of the values the synthesis actually feeds to tan, which are sines. The margin in the header comment is stated for "tangents of sines", so the test should follow the sines.

I will move the tangent check into the sine loop and run math->tan on s, the sines just computed. Before that I overwrite three lanes: s[6] with 1.0, s[7] with 1.25 and s[8] with -1.5. That way the exact limit and the values past it sit in the last lane of one register and the first lane of the next, so the handover to SLEEF is exercised across a register boundary. The sine assertions for those lanes have already run, so overwriting them loses nothing. The separate x vector is no longer needed. I switch to ASSERT_NEAR to match the sine and cosine checks; with many argument sets, one failure should stop the run rather than flood the output. The reference each time is std::tan of the same s value, and every failure message prints that value.